HEAD requests are only answered correctly when a handler builds a bodiless response and sets Content-Length itself, as the web-root handler does today. Any handler that forgets sends a body to HEAD. The server should strip the body itself, so handlers can answer HEAD exactly like GET.

Today `Reply` has three call operators: one for `HttpResponse`, one for a `file_body` response, and one for an `empty_body` response. That last one is documented as a head without a body whose Content-Length the caller sets. `AnswerFromWebRoot` is probably its only user. It checks for HEAD, builds the empty response and copies in `file.size()`. Every other handler answers through the `HttpResponse` overload and would send its body to a HEAD request. The real cause is that knowing about HEAD lives in each handler, not in the one place that writes responses. I could keep the overload and audit every handler, but the next handler would forget again.

So I'm dropping the `empty_body` overload and its include from this header, and documenting on `Reply` that the answer goes out without its body when the request was HEAD. `Session` then has to remember, per request, whether the request was HEAD and reset that in `readRequest`. When writing, it should serialize only the header, keeping the Content-Length of the full body. That is the file size for `file_body` and the string length for `HttpResponse`. `Session` now needs `empty_body` itself. The web-root handler accepts GET or HEAD and otherwise treats them identically.

Tests should pin down four things for a HEAD to a web-root file. The response has the file's Content-Length. No body bytes follow. A next request on the same keep-alive connection parses cleanly, since stray body bytes would corrupt it. Finally, the same should hold for a handler that answers with a string body.